The step-record tests check the north-west-corner record against the plain transcription in a separate test that compares less than the store comparison does. It checks entering cells, gains, cycles, thetas, leaving cells and totals, but never each step's plan or potentials, and never walks the record backwards. The store comparison, in turn, checks thetas but not gains. I want both references held to the same strict, bit-for-bit step-by-step standard through one shared check. I also want the repeated row-by-row collection of tables cut down, so the tests stay readable.

Right now each run is compared to its record in one of two ways. DriveStore steps the store one operation at a time and keeps a TSnapshot for each step: the plan, the potentials, the total, the entering and leaving cells, theta and the cycle. ExpectStoresRun then checks every step of the record against those snapshots, going forward and then backward. NorthWestRecordsFollowThePlainTranscription works differently. It drives TPlainSolver inline and checks each pivot as it goes. It does check gain, but it never compares the plan matrix or U and V, and it never goes back through the record. On the store side, gain is never checked. Each reference misses something the other one catches.

My fix is to make the plain solver produce the same snapshots. I'll add DrivePlain, which mirrors DriveStore. It sets up M, N, A, B and C, balances the problem, builds the north-west plan, and then loops. At each step it stores X, the total over cells above BasicThreshold, U and V from CalcPotentials, the entering cell, the gain, the cycle, theta and the leaving cell. TSnapshot gets a Gain field, and both drivers fill it as U(Row)+V(Col)−C(Row,Col), worked out before FindCycle. The checker becomes ExpectDrivenRun and compares gain together with theta as one pair of bits. That means store records now have their gains checked too.

I prefer this to extending the old inline loop with plan and potential checks. The inline version would repeat the forward/backward logic already in the shared checker. Folding the plain comparison into the main test, only when Start == TStart::NorthWest, also loops over shapes and seeds once rather than twice. Some edge cases need care. The old loop stopped once Plain.CalcPotentials returned false. DrivePlain instead uses EXPECT_TRUE on CalcPotentials and FindCycle and keeps going. If either fails, the snapshot mismatches will show up as well. DrivePlain has no MaxIterations cap, because it only runs where the test expects the record to be optimal. ExpectDrivenRun starts with ASSERT_EQ on the pivot count, which stands in for the old EXPECT_EQ(K, Pivots) and EXPECT_EQ(Row, 0). The total has to be added up in the same order and with the same threshold as before, so the bits still match. The plain solver's U, V and X vectors have to be laid out in the same row-by-row order as the store snapshots. I'll confirm in TPlainSolver that X is indexed that way.

Next, the repeated nested loops that build row-by-row tables. I'll add a small Table(M, N, Value) helper that calls Value(I, J) across rows and columns. It covers plans and also U and V, treated as M×1 and 1×N tables. That tidies DriveStore, ExpectDrivenRun and the looping/aborted test. In that last test, the lambda reading Calc->GetX has no capture. That works only if Calc is not a local variable with automatic storage, so I need to check how it is declared, or just capture it.

A smaller cleanup is in ShapedProblem. The manual stock and demand sums become one excess computed with std::reduce, so I need <numeric>. Since reduce may add in a different order, the sums could change in the last bit. That would change the generated problems, but both sides still use the same problem, so the tests stay consistent.

After the change, the merged RecordsAreTheRunsStepByStep test should establish that every start's record matches the store's step-by-step run bit for bit, gains included. For north-west starts it should also match the plain transcription's plans, potentials, totals, cycles and pivots, forward and backward. The reuse test switches to the renamed checker.